When the reverse proxy service cannot start, it exits with status 255 and either prints a journal dump meant for debugging or prints nothing at all. A missing "lpcid" in the configuration fails silently. So does a socket the service cannot take. A database it cannot open leaves only a trace of the journal. An operator on the appliance cannot tell from this why the service stopped or which file is at fault. Each start failure should instead write one line on standard error that names the cause and the path involved.

Today AppData::start returns false at three points. The first is when the reverseproxy database fails to start; the journal has already been PRINTVAR'd to standard output by then. The second is when lpcid is empty, and the third is when ZX2LocalServer::start fails. The last two give no explanation at all. The exit code of 255 stays as it is. What changes is that each return now goes through a helper that writes a single line saying what went wrong and which path it concerns. I'm putting those helpers in a shared kmstartfailure header so the wording stays the same everywhere. There are three of them: databaseFailure takes the journal and the database path from orbaPath(kReverseproxyDatabase). startFailure takes a fixed message and the configuration file. socketFailure takes the server, the lpcid and an errno.

initialize currently chooses the configuration path and then drops it. Because the missing-lpcid message has to name the file that was read, I'm storing that path in a new configFile member of AppDataPrivate. For the socket case the real reason comes from errno, and a failed server start may leave errno stale. So I clear it just before the call and copy it right after, before any other call can overwrite it. The socket helper still needs a check that it copes with errno being 0 and reports from the server's own state in that case. I'm leaving the PRINTVAR of the journal in place. The tests check standard error, so that debugging trace on standard output doesn't get in the way.

The bad-state tests need to change. They should stop looking for "myJournals.toObject()" in the output and instead require exactly one non-empty line on standard error that contains the cause and the fixed /orba path. That covers the unopenable database with "cannot open or create the rule database", a missing lpcid, and a socket the service cannot take. A data-driven test should replace the existing unknown-socket-group one.